The legacy reader checks class versions for dimensions and text, but guides, fonts, pictures and section planes are read without that check. A file whose construction line, construction point, font or image has a different version is walked with the wrong byte counts, and the read goes wrong somewhere later. Construction lines also guess their trailing bytes from what looks like a tag. Each of these classes should be read by its known fields for its known version. Any other version should be refused with an error naming the class and the version, as dimensions already are.

Today several readers skip fixed byte counts without asking which version they face. ReadSkFont skips 15 bytes after the attributes, id and face name. Construction points are handled inline in Body as preamble, drawing element and 6 × 8 + 1 bytes. ReadImage skips 13 doubles, a string and, from instance version 5, a GUID. ReadConstructionLine skips 64 bytes and then tries tails of 4, 7 and 0 bytes, keeping the first one after which PlausibleTagAt holds. On the first pass it also needs a non-null tag. If none fits it throws "CConstructionLine of unknown layout". That guess is the weak spot. These layouts carry no length, so a stream that happens to look like a tag can let a wrong layout through, and the error names no version.

The dimension readers already do this right. They take ClassVersion with DeclaredOr(entries_[entryPos].schema, known) as the fallback and throw "<class> version N of unknown layout" when the result differs. I want that same rule everywhere. The helper RequireLayout takes the class, the entry position, the known version and the offset. RefuseLayoutUnless builds the message, so the section plane can share it even though it accepts two versions. DeclaredOr moves to the top of the file so all of these can use it. The dimensions and ReadText become one-line calls. ReadText now gains the entry's declared schema as its fallback, where before it used a bare 9. That should only matter when the version map leaves Text out, but it needs a look.

The construction line layout, as far as I can tell, is a point, a unit direction, two end parameters and a u32. That is 3·8 + 3·8 + 2·8 + 4 bytes, the same total as the 4-byte tail the heuristic usually picked. So the fixed read is version 1 only, and the search goes. The point becomes its own ReadConstructionPoint at version 0: two points and a flag, 49 bytes as before. The font at version 1 keeps its 15 bytes, now written out field by field. I write comments saying what each field is, including that the line's last u32 is still unexplained.

The section plane is different. I have no sample file, so its layout is a guess. I accept only versions 2 and 3, the ones files list, and keep the fallback of 3 from major 18 and 2 before. Using the version once also avoids calling ClassVersion a second time inside the name check. It keeps taking only the offset, since it has no declared schema fallback.

Pictures share their tail with instances: 13 numbers, a name and the GUID, which is gated by the instance's version rather than the picture's own. I pull that into ReadPlacement, which both ReadInstance and ReadImage call. ReadImage then checks for version 1. The header gains the new declarations and the changed signatures, plus <string>, and the switch in Body passes entryPos and at through.

A test should take real files and patch the version-map entry of each class: construction line 1→2, point 0→1, font 1→2, image 1→2. Each must fail with an error containing "<class> version N of unknown layout". It should skip when the fixtures are missing. The existing readings of those files must still succeed, which shows the fixed construction-line length matches what the search used to find.